Extracting a member from a dmf container names the output file after whatever spelling the user typed, so asking for a member in a different case writes it under that case. The file should always be written under the member's name as stored (lower-cased), whatever case was requested.

Today ExtractMember converts the requested sjisName to UTF-8 and builds the output path from that. It then opens the member through container.OpenData with the same name. Members are stored lower-cased and the lookup probably ignores case, so any capitalisation the user types finds the member but also ends up in the written filename. The fix is to resolve the entry first with container._Find and take the name from entry->name. That name then drives both SafeRelativePath and the output path. I then open the data from that entry with _OpenEntry, not through OpenData again, so the lookup happens once and cannot disagree with the name I used.

This splits the failures in two. A missing member is reported as "no member" straight after the lookup, using the requested name. A member that is found but cannot be opened gets its own "cannot open member" message, using the stored name. The path check now runs on the stored name, so an unsafe stored name is still refused. A test should ask for a member in mixed case and expect a lower-cased file on disk. It should also check that an unknown name still returns 1 with the "no member" message.